The form procedures, including the FESK2 update window, still use bare numbers for event-loop steps and procedure responses, such as 0 for the loop step and 1 or 2 for completed or cancelled. That makes the code hard to read and easy to get wrong. They should use the shared named values instead, and behaviour should not change.

In UpdateFesk2Procedure::run the loop step starts at the literal 0. After that it takes whatever HandleFormEvent returns, and that function currently returns 1 when the window event is consumed and 0 otherwise. In OpenProcWindow a delete request sets LocalResponse to 1 when ConfirmAndDelete succeeds and to 2 when it does not. Callers such as browse editInLine read the response by comparing against 1. The meaning of these numbers lives only in readers' heads. I'm renaming them in step with the FESK1 procedures, the in-line edit, the browse and the form-event helper, so that every producer and consumer shares one vocabulary.

I'll start the step at apprt::kLoopStepDefault. I'll map the delete outcome to kResponseCompleted and kResponseCancelled. This works only if those constants equal the old literals: the loop step must still be 0 and the responses 1 and 2. I need to check their definitions, because other code may still compare against raw numbers. A test should check that a confirmed delete yields the completed response and a refused one yields the cancelled response, and that the loop still ends as before.